Recomputing probabilities and information gains can go wrong without anyone noticing. If a database statement fails partway, because the database is busy, read-only or the disk is full, the recompute still reports the condition as ready. Scoring then runs on columns that were never written and reports results from stale values. Nothing stops two runs from recomputing over each other either. Callers such as training and scoring cannot tell whether a recompute succeeded. A failed or blocked recompute should be reported, should leave no usable condition, and should let the caller stop.

Today Recompute returns void. It bails out with a message when nothing is trained, and it returns early once it has built the condition when conditionOnly is 1. Otherwise it opens a progress window, runs the statements that write the probability and gain columns, shuts the window, and goes on to the low-info count and the session text. A failing statement leaves no trace the caller can see. The condition string is already filled in, so ScoringCommand carries on and scores against whatever the columns held before. TrainKind's kind-3 path calls Recompute twice and learns nothing either way.

I make Recompute return bool: false when nothing is trained, true when only the condition is wanted, true at the end. Before any write I take a RunLock, the same kind of guard the training, removal and scoring entry points now hold. If the lock is not held I clear the condition and return false. I read db.FailureCount() before the writes and compare it after PROGRESS_SHUTDOWN. If the count moved, I call session.ReportDatabaseFailure(), clear the condition and return false. Clearing the condition matters because ScoringCommand already treats an empty condition as a reason to stop.

I compare failure counts rather than checking each statement, because the statements are many and this matches how TrainOneEssay and RemoveFlaggedFiles now decide. The conditionOnly path takes no lock, since it writes nothing. Callers in other files, such as TrainKind, still need a look so they act on the result. A test should make one statement fail and check that Recompute returns false, the condition comes back empty and the failure is reported. A second test should check that a held lock blocks the recompute.